Several sources, among them the option popup tests, no longer match what the project's code formatter produces. Trailing comments sit at hand-picked columns, some initializer tables are wrapped by hand, and short switch cases span several lines. Any run of the formatter therefore rewrites these files, which creates noisy, unrelated churn in later edits and probably trips a format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to test data, test order or behaviour.

The option popup test file has three spots the formatter disagrees with. The placement cases table has trailing comments aligned to a column that suited earlier line lengths. The longest entry, the kMinWidth case, is wider than the rest, so the formatter pushes every comment in that block out to line up with it. The paint test has the same issue: the comments on pixel(5, 40) and on the `bool text = false;` line sit at a different column from the comment on the pixel check between them. The key steps table has one step per line, but several entries carry no comment, so the formatter is free to bin-pack them.

I am taking the formatter's output as it comes rather than fencing these regions off with formatter-disable markers. Markers would keep the hand layout but leave islands that drift again, and the point is a tree the tool reproduces exactly. One side effect is worth checking: packing puts {0x28, Ignored, 5} on the same line as {0x41, Ignored, 5}, and {0x0D, Choose, 5} beside {0x1B, Close, 5}. The "other keys do nothing" comment then trails a line that also holds the second Down step. That reads a little loosely, but the steps, their order and their expected outcomes stay identical, so the loop still checks the same sequence against popup.Key.

The same pass touches other files. In PopupTakesKey, the short KeyOutcome cases collapse onto single lines. The same happens to the default case in OptionPopup::Key. The long push_back and emplace calls re-wrap to the column limit, and test tables elsewhere (the pipe channel header bytes, the device report cases) get re-wrapped too. One spot turns `>>` into `> >` in a nested template argument. That is probably a consequence of the configured language standard. It still compiles the same way, so I leave it as the tool writes it rather than hand-editing and reintroducing a diff against the formatter.

Nothing about runtime behaviour changes. No values, conditions or case bodies move, only whitespace and line breaks. I still need to confirm that every reflowed initializer keeps its element count and order, especially the eight-byte frame header and the device case struct, where one element per line can hide a dropped comma.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over the tree leaves these files byte-for-byte as they are.